On the Algebra0 balancing-equation page and the complex-equation page, long values such as -51.723 or 12345 make the working run past the picture's right edge. On the balancing page the two sides' expressions can reach into the "=" between them or past the edge. On the complex page the hints, such as "Subtract … from each side.", do the same. Every text should stay inside the picture and clear of all other text, and short values should still look as they do now. These pages are currently excused from the long-value sweep, which hides the fault instead of fixing it.

Today the Algebra0 pages draw each balance expression and each equation hint whole, on one line, in the page's usual size: 10 on the balancing page and 8 on the complex page. The text's width is never checked against the room it has. With a value like -51.723 written into a bracketed product, or typed as (-0.001234), the line grows past the picture's width. The sweep's PastTheEdgeAtLongValues table admits this for Algebra0 pages 1 and 7. It does the same for the powers' row of factors and for Simplifying's removed brackets, under a "Not yet mended" note.

AlgebraRulesPage already solves a version of this in PrintWrappedWorking. It tries WorkingSizes 8, 7 and 6 on one line, then wraps terms at the usual size. That logic is private to the file and has its own RightMargin. Copying it into Algebra0, and again into PowersIndices and Simplifying, would give three more hand-rolled loops. I would rather have one shared fitting routine that takes pieces, a colour, a usual size, a right limit and a fallback (a smaller size and a line step). The right limit also becomes shared, as PictureTextLimit, so AlgebraRules no longer needs its own margin or its PictureBox and Drawing includes. Then PrintWrappedWorking shrinks to one call with a size-8, step-12 fallback.

The rules for Algebra0 differ by page. On the balancing page each expression has to end before the "=" that separates the sides, not only before the edge, so the limit for the left side is the "=". An expression is drawn smaller where it would overrun. A hint is drawn smaller, or on two small lines where even the smallest size is too long. A split should fall between words, as in "Subtract (-0.001234)×a from" followed by "each side.". The results and the answer's hint lower down stay where they are. The existing TypedValuesAreWrittenAsTypedInLabelsAndStatements expectation must change to those two lines.

Edge cases I want covered are short values (4, 3), which must keep the usual size, and 12345. On the balancing page 12345 still fits at size 10, but on the complex page it forces a smaller hint. A negative decimal like -51.723 shrinks text on both pages. Once all of this is in place, the Algebra0, PowersIndices and Simplifying entries come out of the sweep's exclusion table, leaving only the deliberate NumberSystems one.

The new test loops over those six page and value cases. It stores the value into every page value, calls results(), and checks three things. Every text ends within scaleWidth. Each moved text, picked out by colour (9 and 12 on the balancing page, 9 on the complex page) and lying above 225×Stretch, is apart from every other item. And whether any moved text is drawn below the usual size plus EnlargeLevel plus one matches the expected flag. PowersIndices and Simplifying get matching tests that count lines and check for smaller text.